The Options, Watch clipboard and Read clipboard commands appear in the main window's menus but do nothing, because no handler is wired to them. They should open the settings dialog, toggle clipboard watching and read the clipboard aloud, so users can reach these features.

Right now the message map lists ID_OPTIONS, ID_WATCH_CLIPBOARD and ID_READ_CLIPBOARD with null handlers and null state checks, so they sit in the command table but can't be run. The test data reflects this: those three rows sit under "Features still to come: in the table, not runnable" and expect false. I'm giving CVOXDESKDlg handlers OnOptions, OnWatchClipboard and OnReadClipboard. Options is gated by a new NotConverting state. Read clipboard is gated by NotSpeaking, so it can't start while speech is running. Watch clipboard has no gate, because toggling it should always work.

The handlers need objects to act on. I'm adding a clipboard watcher with its host, plus the talking clock and its alarm announcer. They are created in InitialiseClipboardAndClock during OnInitDialog, just before the timer starts. They are released in DestroyWindow after the engine shuts down. The test only has to confirm that these three ids now report runnable, so I flip their expectations to true. The stale "still to come" grouping probably deserves a look as well.